The main window forgets its layout between sessions. The learner drags the material column to a new width and the browser band to a new height, and both values are saved to the settings file. On the next start, though, the window opens with the default column width and band height again. The saved values seem to be ignored because they are read after the window has already been built. The column and band should reopen at the sizes the learner last left them. They should also keep those sizes when the window is later maximised.

In the TForm1 constructor I size both splitters from services.options.general. The reader splitter uses tree_width when it is positive and falls back to kLeftColumnWidth otherwise. The band splitter uses the larger of band_height and kBrowserBandHeight. The trouble is the timing: start-up reads the settings only after this window exists. So at construction those fields still hold their empty values, and the saved layout never reaches the splitters. The existing test hid this because it set tree_width before constructing the second window.

I'll have the constructor size the splitters from the defaults only. I'll take the kept sizes once, on the first show, inside the m_firstShowStarted guard in showEvent and before FirstShow is queued. By then the settings have been read and the splitters have real geometry. I'll read the current sizes, add the two panes together, and hand the first pane the kept value and the second the rest. I only apply a value when it is positive and smaller than that total, so a stale or oversized value can't squeeze the other pane to nothing. The band keeps its old floor: a band_height of kBrowserBandHeight or less is treated as "keep the default" rather than shrinking the band. Deferring to the queued FirstShow would also work, but applying synchronously avoids a visible jump after the window appears. The existing stretch factors of 0 and 1 already keep the first pane's size when the window grows on maximise.

The header needs the new private declaration. The test should copy the real order: clear both fields, construct the window, then set band_height to 260 and tree_width to 240, and show. It should check that the reader splitter's first size becomes 240 and BandHeight becomes 260.